On a desktop with a dark colour scheme, the compare-versions window shows the two entries on the theme's dark background. An entry's text is black, so on that dark background it is barely readable or not readable at all. Whatever the desktop's colours, both panes should show the entries as they look on the page, black text on white paper, so the user can actually compare the two versions. A test should keep this from regressing under a dark palette.

TCompareVersions puts the entry and the other copy into two read-only QTextBrowser views, EntryView and OtherView. They take their Base and Text colours from the application palette. The documents carry black as the explicit text colour, so under a dark theme the dark Base swallows the text. The views need their own paper and ink that do not follow the desktop. I will set a palette on both views with a white Base and a black Text, and a dark blue Link so links still read as links. I will set these for the Active, Inactive and Disabled groups. If I fixed only the default group, the panes would change colour again when the window loses focus. Forcing the text colour into the document instead would break marks and any colours the entry really has, so the palette is the better place for this.

The compare test in this file checks layout, marks, read-only state, accessible names and the choice made. I will extend it to run under a dark application palette: a Base of 40,40,40 and a Text of 230,230,230. I will save the desktop palette first and put it back with a qScopeGuard. That way a failed check does not leave later tests dark, which matters because QCOMPARE returns early. That needs the QScopeGuard include.

Inside the WhenModal callback I will read each view's Base and Text colours into lists. I compare them only after the dialog is closed, following the existing rule that a failing check never leaves the window open. The test should expect exactly white for both Base values and black for both Text values. Comparing lists of two entries covers both panes in one check. The existing mark counts and summary checks stay as they are.